When a render is stopped, the engine cannot stop right away. Trimming trailing silence, checking that every sample is a finite number, and linear resampling each run over the whole buffer before anything asks whether the render is still wanted. On a long region at a high rate, these passes keep the caller waiting.

Each of these steps should notice a cancellation within a bounded amount of work, at any rate, and give up cleanly. The results of a run that is not cancelled must not change, and callers that don't cancel should keep working as they do now.

Today three helpers in this file run to completion. `trimTrailingSilenceStereo` zero-extends both channels to a common length `n`. It then walks backwards one frame at a time until it finds a sample at or above the threshold. `allFiniteStereo` is two `std::all_of` calls over whole channels. The pointer form of `resampleLinear` either copies all `n` samples or reserves `outLength` and appends every interpolated sample in one loop. None of them takes a cancel check. Meanwhile the processor already reverses its buffers a piece at a time, asking every `kFramesPerCancelCheck` frames. The stretch code also calls `allFiniteStereo` on its input before doing any work. So the render can be cancelled at some points, but these passes are the gaps where it cannot.

I want each helper to have a form that takes a `CancelCheck` and asks it between pieces of at most `kFramesPerCancelCheck` frames. That constant lives in the processor today, so it has to move somewhere this file can include. The old two- and four-argument entry points for trim and the finiteness check stay, delegating with a default-constructed `CancelCheck`. The code will call `cancelled()` unconditionally. I still need to confirm that an empty `CancelCheck` answers false when called, rather than failing. For resampling, the pointer overload itself gains the parameter, and the vector overload delegates to it. Any caller of the old four-argument pointer form probably needs updating to pass a check.

The trim stays a backward search. It takes chunks from the end down to zero, scanning each chunk in reverse, and stops at the first loud frame. That way the result is the same frame the old loop would find. The finiteness check loops over both channels in chunks. Resampling is the subtle one, because the work per output sample depends on the ratio `r`. I size the output piece as `kFramesPerCancelCheck / max(1, r)`, with a minimum of 1. When downsampling, a piece then passes over at most that many input frames. When upsampling, it writes that many output frames. Growing the output by `push_back` after a `reserve` also means the fresh memory is first touched between questions rather than all at once. The same-rate copy path gets the same treatment, inserting a piece at a time. `outLength` becomes a `size_t` so the loop indices match.

On cancellation, the trim returns false after the channels are already zero-extended to `n` but before they are cut; the header should say exactly that. Both channels being empty still succeeds. The finiteness check returns false on cancel, the same answer as finding a NaN. That is acceptable for the stretch code, which then clears its outputs, but callers must not read it as proof of a bad sample. Resampling returns an empty vector on cancel, which is the same as its overflow result, so a caller has to consult its own cancel state to tell the two apart.

Elsewhere, the processor should pass its check into these calls. The stretch code should pass `cancelled` to the finiteness check. The header needs the new declarations and an include for the cancel-check type.

Tests should pin down that results are unchanged across piece boundaries. For the trim, that means a loud frame just before and just after a boundary, and lengths that are not a multiple of the piece size. For resampling, it means ratios above and below 1, plus the same-rate copy. A check that answers true at once should yield false or empty, and the trim should leave both channels at length `n`. A counting check should also show that the number of questions grows with the number of frames processed.